Reading numbers back from a saved variable record gives only raw 64-bit patterns. Every caller, including the save and load commands now being built, has to reinterpret them as integers or floating values itself, which repeats the same cast in several places and invites mistakes. Decoding should give typed integer and floating values directly, with the same strict size check as before. The zlib compression helpers also make callers pass a place for zlib's own result code, which no caller uses. Any zlib failure should just count as a compression failure, and the signatures should get simpler to match.

Today DecodeNumbers takes a span of uint64_t. It checks that the record's data is exactly 8 bytes per output slot: the size divided by 8 must equal out.size() and the remainder must be zero, otherwise it returns kDamaged. It then fills each slot with LoadLe64. An integer record and a floating record both come back as bare bit patterns. The load command is about to read integer and floating variables, and it would have to bit_cast each element into int64_t or double. I would rather do that once, here, next to the little-endian load.

I plan to replace the uint64_t entry point with two overloads of DecodeNumbers, one for span<int64_t> and one for span<double>. Both forward to a file-local template that keeps the existing size check and applies std::bit_cast to each LoadLe64 result. An alternative is to keep the uint64_t version and let callers cast, but that is exactly the repetition I want to get rid of. I could also put the template itself in the header, but then the decoder would accept any element type. Two named overloads keep the accepted types to the two kinds of number record. The header comment also has to say that out must be filled exactly.

The size check must stay ahead of any write, so that a kDamaged result leaves out untouched. The header will promise this, and the load path depends on it so that nothing changes unless the whole block checks out. An empty record with an empty span still passes, because zero divided by 8 is zero with no remainder. int64_t and double are both 8 bytes, so bit_cast from the 64-bit value works for both. I still need to confirm that <bit> is included in this file and that LoadLe64 returns a 64-bit unsigned value.

On the compression side, DeflateInto currently sets *code to kZlibStreamError at the start and then overwrites it with deflate's return value. CompressImageBlock passes the pointer through, and BuildArchiveBody sets it to kZlibOk. Nothing downstream is planned to report a specific zlib code when compressing. The load command reports its expand failures with fixed messages, and it has no compress-code text. So I will drop the out-parameter from all three functions. Any return value from deflate other than kZlibOk becomes kCompressFailed, as before. A missing deflate function stays kCompressFailed, a zero bound stays kTooLarge, and a failed Grow stays kNoMemory. The header declarations and comments for CompressImageBlock and BuildArchiveBody must change to match, and every caller that passed an int needs a look so it stops doing so.

I am deliberately keeping the order of checks in DeflateInto and its resizing to the compressed size. The only change there is that the result is tested inline instead of being stored. CompressImageBlock still refuses input above kMaxImageRaw and a stored size above kMaxU32. BuildArchiveBody still skips compression for empty slots.

Tests should pin these cases down. Decoding a negative integer should give back the same value. Decoding doubles such as a negative fraction, and a NaN bit pattern, should come back bit-for-bit. A record whose data is one byte short or one byte long should give kDamaged and leave a pre-filled output span unchanged. An empty record should decode into an empty span. For compression, a fake codec whose deflate returns a non-ok code should give kCompressFailed from both CompressImageBlock and BuildArchiveBody, and a null deflate should give the same result.